When the theme editor ends and kvm.ini cannot be written (for example, the folder is read-only), the failure passes silently and the user's settings are lost without any warning. The user should be told. If the user chose Exit, an error box should say the settings could not be saved to that path. If the end came from outside, such as a logout or a kill, the message should go to standard error, because a box would keep the program waiting for nobody. In both cases the editor should still end normally.

Today EditorProgram::end() marks the program as ended. If the editing window was opened, it clears the changed flag, closes the sound library and calls SaveConfig(configFile(), m->mixer), ignoring the result. The comment there says the program ends whether or not the file could be written, so a failed write vanishes without a trace. The same end() is reached from two places: shutDown(), after the user answers the save question on Exit, and endWithoutQuestion(), which handles an end from outside. Those two paths need different reporting, so end() has to know which one it came from. I'm giving it a fromOutside flag: false from shutDown() and true from endWithoutQuestion(). The header declaration and the comment on endWithoutQuestion should mention the stderr report.

On failure I build "Could not save the settings to <path>!". From outside I print it with fprintf to stderr followed by a newline. Otherwise I pass it to m->dialogs.messageBox with the title "Error" and MessageIcon::Critical. The dialogs take CP-1252 text, so the UTF-8 path goes through utf8ToCp1252. This matches how the game's shut-down is being changed to report its own stored files. The program must still end either way, so the report only adds to the existing flow. It never returns early.

The test forces every atomic-write step except "open" to fail through setAtomicWriteFaultForTesting, captures stderr, and runs both paths. For Exit it expects exactly one dialog with that text, title and icon. From outside it expects no dialog and the text plus a newline on stderr. In both cases it checks that kvm.ini was not created, that CloseSound was the last sound call, that the program ended exactly once, and that the window is hidden. The fault hook must be reset right after the action so it does not leak into later tests.